When a run is given `--check TOL`, the text report lists only the first ten faces and regions beyond the tolerance and then says "--json lists every one", but the `--json` record does not hold the check at all. Anyone scripting against the JSON has no way to see the tolerance, the counts, or which faces and regions failed and where. The JSON record should carry each run's check in full: every offending face with its source line and its groups, objects and materials, and every offending region. It should also carry an overall pass or fail, and the check's notes the text report prints.

Today `--check` works out a `PlanarityCheck` per run: the tolerance, how many faces and regions were checked, and the faces and regions beyond it. The exit code follows it, 0 when everything is within and 3 when anything is beyond, and errors 1, 2 and 4 take precedence. The text report prints a summary line such as "check: beyond 0.1: 12 of 12 faces, 12 of 12 regions" and the first ten of each list, then an "... and N more ... (--json lists every one)" line. `RunJson`, though, emits name, faces, the measures, notes and `undo_checked`, with nothing from the check. Its notes merge only the file and region notes from `NotesOn`, so even the check's summary line is missing from the JSON. The text makes a promise the record does not keep.

I want a structured `check` object on each run rather than only more notes, because a script needs the numbers and the locations, not prose to parse. The object holds the tolerance, `within_tolerance`, `faces_checked`, `faces_beyond`, `regions_checked` and `regions_beyond`, followed by the two full lists. Each face entry carries its index, its line, its distance before, the diagonal distance, and group, object and material names passed through `DisplayName`, so they read the way the text shows them. Each region entry gives its region number, which is one-based as elsewhere, its seed face, its distance moved and its distance before. I also append `notes.check` to the run's notes, so anything that renders the notes shows the same lines the text report does. When the run was not checked, `check` is null rather than absent, which keeps the shape stable. `RecordJson` tracks whether any run was checked so that `totals` can carry an overall `within_tolerance` that is null when nothing was checked. That part of `RecordJson` still needs finishing alongside.

There are edge cases. The demo's faces come from no file, so the location's line is 0 and must come out as null rather than as a line number. The diagonal distance only makes sense for quads, so it is null otherwise. When everything is within, the lists must be empty arrays, not null.

The test builds an OBJ of twelve twisted quads spaced apart. Each has corners at ±0.25, so every face's distance before is 0.25 and its diagonal distance is 0.5. The first six are in group "a" and the rest in "a b", and only the seventh uses material "m". With `--check 0.1` that gives twelve faces and twelve regions beyond. The text shows ten of each and says "2 more", while the JSON must list all twelve. I check every face's `line` against the OBJ text, where it must land on an "f -4 -3 -2 -1" line. I check the groups, objects and materials per face, and each region object exactly: region k+1, seed k, both distances 0.25. With `--check 0.25` the lists are empty and both `within_tolerance` flags are true. Without `--check`, the run's check and the totals' flag are null.

A second test runs the demo with `--check 0.01`. It expects exit 3 and null lines on every listed face, and asserts that the lists are non-empty so the loop is not vacuous.

A third test runs the README's example and the real OBJ files under tolerances 1e-6, 0.01 and 1. It asserts that the exit code agrees with `within_tolerance` and that `faces_checked` equals the run's face count. Each listed face must exceed the tolerance and point at a line starting with "f ". Re-running with `--select` and that face number must list exactly that one face, which pins the face index to the numbering `--select` takes.